A `language` fact in a fact file may name any text today, so "french", "Extended" or "extended " all load without complaint. The language should be exactly "classic" or "extended", and anything else should stop loading at that line with its own numbered error. The fuzz harness must also accept that error as a legitimate outcome of a bad line.

Right now RNT_ReadTerm reads a string-typed term with read_string and returns 0 for any well-quoted text. The string type has no means of restricting its values, so a misspelled language loads silently. I plan to let the type carry a list of allowed choices and check the text against it right after the read. An empty list means any text is allowed, which leaves every other string fact as it is. A text outside the list fails with a new error, kErrBadLanguage (1410), whose message names the two words.

The match is exact, so case differences, a trailing space or tab, and the empty string are all rejected. Syntax faults still take precedence: an unquoted word still gives kErrNoQuote. This fuzz target's predicate, which accepts only syntax errors today, has to include the new number. I will rename it to speak of fact-file errors, and the header comment's "syntax" wording has to change to match. The other fuzzer's list of expected exit statuses needs the new code as well. Tests should pin the line number of a bad language, confirm that the last language fact wins, and check that consult reports 1410 at the right file and line.